Extracting bitmaps from many large movies with several workers can run the machine out of memory. When that happens the run either dies outright or counts the movie as refused, as if its data were bad. Neither is true: the movie is fine, and the run simply lacked memory. A run should keep peak memory near that of its largest movie, finish whatever it can, and name the movies it could not do. The summary and exit status 3 should say so. A movie named twice, such as "m.swf" and "./m.swf", should be extracted only once.

Today `MovieExtraction::open` calls `swf_readfile` and treats a null result as a refused movie, which gives exit status 1. `work` builds each worker's `ImageContext` with `std::make_unique`. Nothing in the driver catches `std::bad_alloc`. With several workers, `run_movies` opens as many movies side by side as there are workers, whatever their size. Each body is fully inflated in memory, so a few big compressed movies can exhaust memory together. At that point the process is terminated by an uncaught exception, or the loader's failure is reported as a refusal. `add_movie` also appends one job per argument, so the same file reached under two spellings becomes two jobs writing into one folder.

The loader side now distinguishes faults. `swf_load_file` returns a `Result<SwfPtr>` whose fault can be `Fault::out_of_memory`, and it prints no line for that case. `swf_claimed_body_size` reads only the header. I plan to use both. In the constructor, and only when `options.jobs > 1`, I read each movie's start with `platform_read_file_start` and keep the claimed size as an estimate. A new `weight` override returns that estimate until the movie is opened, and the real `body.len` after that. `run` passes a 512 MiB budget to `run_movies`, so small movies still run side by side while a large one runs alone. One worker needs no weights and skips the header reads.

I could instead have lowered the worker count or capped the number of open movies. That wastes parallelism on folders of small movies and still fails on two huge ones. I also rejected folding out-of-memory into "refused": the movie is not malformed, and exit 1 would point users at their data. So I add a separate `out_of_memory` state on `Movie` and a `movies_failed` total. `exit_status` returns 3 for it, as it does for failed writes, but only after refused movies have already mapped to 1. The summary gains a ", N not done for lack of memory" clause only when the count is nonzero, and the help text for code 3 mentions it.

I catch `bad_alloc` where it can arise. In `open`, the split into `load_and_plan` lets me reset the `Movie`, mark it failed and report it. In `work`, a failure in the lines around the step marks a bitmap step `write_failed`. The worker's decoder is now allocated with `new (std::nothrow)`, and a null one fails only bitmap steps. In `close`, a failing progress bar update is ignored, since the next movie redraws it. At the end of `pixsieve_main`, a catch covers the only remaining source, the job list itself, prints "pixsieve: out of memory" and returns 3. I set `opened` in every path, so `weight` stops using the estimate even for a failed movie, which then weighs 0.

For duplicates, `add_movie` builds the job first. It then inserts `key_of(full_path(job.folder))` into `folders_done_` and drops the job if that key was seen before. `full_path` falls back to the given path when `platform_full_path` fails. I still need to check how this interacts with the existing `owners_` conflict map. Separately, the option-parsing error now goes through `printable_text`, so odd bytes in an argument print cleanly.

Tests should pin down several things. Naming a movie twice, including through "./", yields one job and one set of files. A loader that reports out-of-memory counts as not done rather than refused, gives exit 3, and shows the new summary clause. A refused movie still wins with exit 1. A null decoder fails bitmap steps but not other steps. With one worker, no header estimates are read.